The record list's right-click menu has no way to see who changed a record and when. Users who want to check earlier edits of a teacher, student or teaching record have nowhere to look from the main window. The context menu should offer a "修改历史" (change history) entry that opens the change history of the selected record.

Today the main form builds PopupMenu1 with menuItem calls. Some items, such as match_popitem and exportcsv_popitem, pass nullptr as the handler. Their behaviour is bound later by name through the command registry, and commandEntries() lists those names so they get wired up. Elsewhere the program creates a history window and registers history commands, including one attached to the teaching-record grid. That gives the popup a command to reach, but the main form has no entry to trigger it yet.

I'll follow the existing pattern. I add a history_popitem item with a nullptr handler and the caption 修改历史, placed after the CSV export item. I also append its name to commandEntries(). The other choice is a direct slot like openTeachingRecords, but that would skip the registry and its check() pass, so I won't do it. If the name is in the menu but missing from the list, the item probably stays inert, or the check complains. A test should confirm the popup holds history_popitem and that the registered history command drives it. When no record is selected, the result is up to the history command, and I still need to look at how it handles that.